The message log lists each SIP message with its time, type, device ID, body and head. It never says which way a message went or which host and port it came from or went to. That makes it hard to tell who is talking to whom, especially when several peers share a device. Users want the list to show direction and peer, want to filter by peer using host:port or the host alone, and want to pick out all the messages of one call by its Call-ID. The call lookup needs to stay fast on large logs.

Today MessageLog::Append takes a direction, time, type text, device ID, head and body. It interns type and device into tables and stores each Entry with the bytes, head size, device, type and direction. RowText has no peer, so neither the list nor the filter can show where a message went. Finding a call's messages would mean parsing every stored head for its Call-ID.

I will add a peer string to Append and give it an empty default, so callers that don't know the peer still compile. I'll intern it in its own table the same way devices are, because peers repeat just as much and a 32-bit index per entry is cheap. RowText gets a peer field, filled in by TextOf.

For the list's direction and peer columns I'll add RowPeer. It returns just those two values and skips copying head and body, which matters when the model draws 100000 rows on demand. It returns false for an index past the end. For call lookup, each entry stores a hash of its Call-ID, computed once in Append outside the lock. RowsOfCall compares hashes and then checks the real Call-ID from the head, since two different IDs can share a hash. It returns rows in order, stops at the given limit, and returns nothing for an empty Call-ID.

Other work follows from this. The filter needs a peer field: equality should match either the full peer or the host before the last colon. The list model needs direction and peer columns. Tests should pin down the column headers, the arrow direction text, and that an INVITE's rows come back without the keepalive that arrived in between.